Every window in the app builds its menu and toolbar actions with its own private copy of the same helper. Each copy creates a named action with a caption and an optional shortcut and connects it to a handler. The main window, the record editor and others all repeat this, and the dialogs also repeat their frame and button setup. The copies can drift apart, and a fix to one is easily missed in the rest. Action creation should behave the same in every window. The main window's three paths that open the record editor also repeat the same follow-up steps, and those should be shared too.

Right now TMForm has a member MakeAction that takes an object name, a caption, a pointer to a TMForm handler and a shortcut. It makes a QAction parented to the form, sets the object name from Latin-1, sets the shortcut and connects triggered to the handler. TEForm does exactly the same in a local lambda called make, whose shortcut defaults to an empty QKeySequence. The two are line-for-line the same except for the class the handler belongs to. That is the only reason two copies exist: neither one can be reused by the other form.

The fix is one free function template over the receiver type, declared in a shared header, app/window_action.h. It takes the owner as its first argument, so calls read AddAction(this, name, caption, handler, shortcut). I prefer this to keeping a member on each form or making a common base class. A base class would tie the forms to a hierarchy only to share four lines. A free template also fits the toolbar lambda in CreateToolbar and the popup menu in CreateList without extra work. The header needs to use the same defaults as both old versions: the action is parented to the owner, the object name is set from Latin-1, the shortcut is empty when none is given, and triggered is connected to the handler. Call sites such as TBXClose, TBXExit and the help links pass no shortcut, so the default argument has to exist.

Some call sites change a setting after the action is made. TBXEditRecord replaces its empty shortcut with Return and Enter and makes it a widget-level shortcut, so those keys work only while the table has focus. The helper has to hand back the action before these calls run, and must not set a context itself that would then be overwritten. The same holds for the toolbar button, which sets the icon on the action the helper returns.

While I'm in TMForm, three slots end the same way: TBXInsertNewRecordClick, TBXNewRecordClick and EditListDblClick. Each runs te_form_ through ExecDialog, then calls AfterClose with &vs_, then ApplyViewState. I'll move those three steps into a private RunRecordEditor and call it after each slot's own open step. EditListDblClick still returns early when OpenEdit fails, so the editor is not shown unless exactly one record is selected. The order also stays the same. ExecDialog still goes through dialog_runner_ when one is set, which tests rely on to avoid a modal loop.

Other files move the same way. TEForm drops its lambda and includes the new header. The Customise and Create dialogs lose their private MakeCheck, MakeButton and Make helpers and their sets of constants. In their place they use a shared frame description, a tabbed-dialog setup helper and an AddCaptioned template. The header for TMForm must lose the MakeAction declaration and gain RunRecordEditor. I should grep for any other MakeAction or make users before building.

Tests should pin down that each action keeps its object name, caption and shortcut, for example TBXNew with Ctrl+N and TBXIndex with F7. TBXEditRecord should still have two shortcuts in widget context. Triggering an action should still call its slot. The three editor entry points should still apply the view state after the injected dialog runner returns. A double-click with no single selection should not run the dialog at all.